Brimly never tells users when a newer version has come out, so people keep running old builds without knowing. The desktop app should tell them when an update exists and give them a one-click way to get it, or let them put it off. A headless run should print the same news on its output.

Today the desktop frontend can start and bring the main window forward, and nothing more. It has no way to put an update offer in front of the user. The app side is getting an update checker that reports a version and a download URL. It routes these through the Frontend interface when a frontend exists, and prints a line otherwise. So DesktopFrontend has to implement the new pure virtual presentUpdate. I'll use a modal QMessageBox titled "Brimly" with the text "Update Available", and mention the version in the informative text. It gets a "Download" button in the accept role, set as the default, and a "Later" button in the reject role. I raise and activate the box so a tray-only app doesn't hide it behind other windows.

After exec, I open the URL with QDesktopServices only if Download was clicked. Even then I first check UpdateChecker::isOpenableDownloadUrl, so a bad or unexpected URL from the server is never handed to the desktop. The headless path can be tested against a local HTTP server. The dialog itself probably needs a separate look.